Today a host can be reached through at most one jump host. Many setups need two or more, as with OpenSSH's "ProxyJump a,b", where the first hop is reached directly and each later hop is reached through the one before it. Such chains should connect all the way to the target. Every hop's host key must be checked exactly as a single jump host's is, and a refusal must name the hop that failed. Closing the target's connection must also close every hop, so that no hop is left open.

The route tests cover a single jump host today: trusted, unknown, changed, and unable to forward, each through a relay. The relay counts open connections, and after each case the test waits for that count to fall back to zero. `ConnectParams` already carries `jump` as a shared pointer to another const `ConnectParams`. A chain therefore fits the existing shape. A hop's params can hold their own `jump`, and the connect path probably needs to follow it recursively rather than assume that the jump host is reached directly. Keeping that nested shape means I do not need a separate list type of hops. The loader and the import side can build the same structure, and the connect code only has to handle "connect my jump first, then tunnel through it", one level at a time.

For the test I start three rig sshds, named target, middle and outer, and put a relay in front of outer only. Outer is the first hop reached, so its connection is the one that opens from the client side, and the relay lets me watch that connection end when the target's does. A small `chain` lambda builds the nested params from one known-hosts snapshot. It gives outer the relay's port, hangs outer under middle and middle under target, and uses that one snapshot for every level.

The known-host entries matter here. Outer is dialed at the relay's port, so its entry has to be keyed on `relay.port` with outer's fingerprint. Middle is keyed on its own port, because it is reached through outer's forwarding to 127.0.0.1 at middle's port. On success I check that an `exec_output` of an echo comes back through two hops, and that the relay shows exactly one open connection while the connection is alive. I then check that the count drops to zero once the connection goes out of scope, because an outer hop that outlives the target's connection is exactly the kind of leak a chain makes easy.

For refusals I drop one hop's entry at a time. With outer unknown, the error must be the single-jump-host wording for an unconfirmed key: "主机密钥校验失败: 跳板机 127.0.0.1:{port} 的主机密钥尚未确认（指纹 …），请先单独连接一次该跳板机完成确认". It must carry the relay's port and outer's fingerprint. With middle unknown, it must carry middle's port and fingerprint. That shows that the failure is attributed to the right hop and not to the outermost or innermost one. After the refusals the relay must again drain to zero, so a chain that fails partway closes what it already opened. I keep these as table cases with SCOPED_TRACE, as elsewhere in the file.

Other work goes with this. Loading a host should follow stored jump links to the end of the chain, and it should refuse a cycle before any connection is attempted. The SSH config import should probably turn a comma-separated ProxyJump into linked hosts. Those parts get their own tests. In this file I only widen the header comment so that it mentions chains and that every hop is checked.